Tests swap out the download retry timer through a static setter on TvuDownloadRetry. The upgrade program path is swapped through its own separate global setter. Each test has to remember to restore both in teardown, and the overrides are scattered. I want these overrides in one test environment that tests set once and that cleans up after itself.

Today TvuDownloadRetry has a static SetScheduler taking a Scheduler function type. Next() uses it to run `retry` after PauseMs, and an empty function falls back to the real timer. UpgradeScenario::Setup installs an immediate QTimer::singleShot(0) scheduler and a program-path source. Its destructor has to reset both with SetScheduler({}) and SetUpgradeProgramPathSource(nullptr). Forgetting either leaks into the next test. Every injectable dependency also adds its own static hook.

I'll remove Scheduler and SetScheduler from the class and have Next() go through env::Schedule, which keeps the same signature (context, ms, then). Tests then set it as TvuEnvironment::Schedule on the scenario's Environment, next to ProgramPath. Next() keeps its contract: true while retries remain, and the callback is dropped when `context` is gone. The env side still needs a look to confirm it keeps both behaviours. The .cpp and every other caller of SetScheduler have to move over. The test helpers are also moving from replacer_test to vutest. A test should check that retries fire at once under the overridden Schedule and that Used() counts them.